Two run-thread test files each define their own private recorder for the run window's host interface, `PuskHost`. One is `FollowingHost` in the remote-following test and the other is `RecordingHost` in the local run test. They are nearly identical copies. Any change to `PuskHost` means editing both, and they already differ in what they record. I want one shared recording host that every run test can include. The goal is that the tests stay consistent and that adding a host method later touches only one place.

Today the remote-following test has a `FollowingHost`. It records statuses under a mutex, counts passes atomically, stores decoded answers, keeps an error mark, and answers every question with 1. It also has a `Statuses()` accessor that copies the list under the lock. The other test's `RecordingHost` inside `qv::testing` does the same work. It also records progress pairs directly and thread errors through an `Add` helper, but it has no `Statuses()` accessor. Both override every `PuskHost` method, which is why they drift.

I'll move the richer recorder into its own header, `execution/run/recordinghost.h`, in the `testing` namespace, and include it from both tests. The following test then holds a `testing::RecordingHost` as the `host` member of `FollowedRun`. The shared class has to be a superset of both. That means it keeps progress and errors, and it also needs `Statuses()` if the following test still calls it. That is probably the case, so I need to check those call sites and carry the accessor into the header. Otherwise the remote test won't compile.

Subclassing or templating was another option, but two tests with one behaviour don't need either. A single concrete `final` class is enough. The header needs its own includes for `<mutex>`, `<atomic>`, `<vector>`, `<span>` and the pusk header, because the tests used to pull them in around the class. The shared host is also not in an anonymous namespace, so it must not clash with anything else named `testing::RecordingHost`. No new test is needed. Both existing suites should still pass unchanged, which shows the merged recorder behaves like each old one.